The welcome window's layout test checks where the Help and Varnholt Website buttons sit, but not whether each button's bezel covers its title. A longer title such as "Varnholt Website" could run past its bezel without any test noticing. Both buttons should keep a fixed-width bezel that fully encloses their text.

The welcome view test already places the buttons. It checks that the Help button's bottom edge sits 14 points above 572 and that the two button centres are symmetric about 200. It never looks at the "lui-button" bezel images, so a bezel narrower than its title, or one drifting off its title, would still pass. The longer website title is the case most likely to overflow, so I want both buttons checked, not only Help.

I'll loop over the two bezels, index 0 and 1, and pair each with its title: Help first, then Varnholt Website. This pairing assumes findImage returns bezels in the same order as the buttons, which probably holds but still needs a look. For each pair I assert that both are found, that the bezel is exactly 180 wide, and that its left and right edges fall strictly outside the title's. The strict comparisons make a title that merely touches an edge fail. I won't hard-code title widths, because font metrics vary. Each expectation streams the title text, so a failure names the button at fault.